When the value row's context menu is open, answers that arrive from background work run inside the menu's own event loop. They run in the middle of the handler that opened the menu. Handlers are supposed to run one at a time. Background answers should wait until the menu closes, as they already do while a message box is up.

Right now `valueRowMenu` calls `menu->exec(event->globalPos())` directly. Its nested loop can deliver queued answers from any `QtHandoff`, so one of them could run while the handler is still between `exec` and the `lookingUp` check that opens the lookup line. `AnswersHeld` already exists for modal message boxes: while one lives, answers wait and then run from the event loop in order. The simplest fix is to wrap the `exec` in a scope that holds an `AnswersHeld`. I close the scope right after `exec`, so answers are released before `lookupLine()->open()`. They still run only later, from the event loop, not inside this handler. The handoff header comment should now mention context menus as well as boxes.

The test posts through a handoff while the menu is up and pumps events. It checks that the answer did not run inside the menu's loop, but does run soon after the menu closes. It also checks that the copy still works.